The YouTube error messages shown to users are fixed English strings built in code, so a translated build of the app still shows them in English. Each message should go through Qt's translation system under a context of its own. Messages that carry a detail, such as a failed download or command, should keep that detail in the translated text.

YouTubeError::description() currently returns literals built with the _s suffix. For downloadFailed and commandFailed it joins a fixed prefix to m_payload with +. None of this is visible to lupdate, so translators never see these strings. I'll pass each through QCoreApplication::translate under the "YouTubeError" context instead of tr(). YouTubeError is probably a plain value class, not a QObject, so it has no tr() of its own. That also means including QCoreApplication and dropping the Qt::StringLiterals using-directive, which nothing else in this function needs once the literals are gone.

For the two messages with a payload I'll use a "%1" placeholder with arg() rather than concatenating, so a translator can move the detail within the sentence. One thing to keep in mind: arg() treats markers like %1 inside m_payload itself, but that only matters for a second arg() call, and there isn't one. systemError still returns m_payload untranslated, since it is already text from elsewhere. A test should check that, with no translator installed, the English text is unchanged and the payload still appears in full.